When the FTP browser connects to a server that requires TLS and the server's certificate is not one we already know, the login just fails with an error message. There is no way to accept the certificate from the window, so a self-signed or private-CA server can never be used. The user should be asked whether to trust the certificate, and shown its fingerprint and issuer. If they agree, the fingerprint should be saved with the connection and the login retried. If they cancel, nothing should be stored. The connection status should also say whether the session is encrypted, and with which TLS version.

Today ShowLoginFailure in CFtpTreeDlg handles every failed login the same way, apart from a missing login. It builds a reason from the sink's failure heading and error string, writes it to the log and calls prompter.ShowError. A certificate the client refuses lands in that same path. The user sees an error and has no way forward, although the sink already knows why it failed and which certificate the peer presented. The status text from CFtpSink::GetStatusText lists the server, root and folder. It says nothing about encryption, so a user can't tell whether a plain or TLS session is running.

I plan to put a check into ShowLoginFailure just before the generic error. A new OfferTrust takes over only when the sink's login error is EFtpError::Certificate and the peer certificate is not empty. In every other case it returns false and the old error path runs unchanged. Putting the check there keeps the decision next to the failure it is about, and it avoids a new state in the connection flow. If the user cancels, OfferTrust still returns true so that no second error box appears. If they accept, I copy the login info, set the TLS fingerprint from the peer certificate, emit a new CertificateTrusted signal and call RequestConnect with the copy. The dialog doesn't own the saved connection list, so it emits a signal rather than writing the fingerprint itself. Whoever owns the list, probably the main window, still needs wiring to persist it. I need to check that.

The question needs its own prompter method, AskTrust, rather than AskYesNo. A "Trust this certificate" button makes the consequence clear, and Cancel as the default means pressing Enter does not accept a certificate by accident. The prompt text reuses the sink's error string, which I expect to include the fingerprint and issuer. The test checks for both, so that assumption gets pinned down. Any test prompter class has to implement AskTrust too, recording the asked title and text and returning queued answers.

Edge cases are few. A certificate error with no peer certificate should still fall back to the plain error. A retry after trust goes through RequestConnect, so ConnectFinished fires for the second attempt. The first ConnectAndWait returns false, because the original login did fail. For the status line I append "Encrypted: " with GetTlsVersion, or "Not encrypted (plain FTP)". That changes the expected text in the existing saved-connection test.

The new test starts a TLS test server with generated certificates and requires TLS on the login. First it answers Cancel and checks that exactly one question titled "Unknown certificate" was asked, that the text contains the fingerprint and "Parcelo Test CA", that nothing was stored and that the sink is not connected. Then it answers trust and waits for ConnectFinished(true). It checks that the stored fingerprint matches, that the sink reports encryption and that the status text mentions the TLSv1 version.